Today every program in the suite reads its settings only from settings.ini in the working directory. An installed copy has no sensible working directory of its own. It should keep the user's settings in the user's configuration folder. An administrator should also be able to give machine-wide defaults in a settings.ini under the system configuration folder for the install prefix. The user's file should win key by key, so a user can override, or even blank out, a single system value without copying the whole file. A system file that should not be trusted must be ignored, and the program should say so. A program run from its own suite folder behaves as before.

Right now settingsFile() returns the bare name "settings.ini", and setting() opens that one file with QSettings. If the file can't be used, setting() falls back to the built-in value. That works for a suite folder of its own. An installed program, though, needs the user's file under platform::userConfigFolder(), plus a system file it falls back to. So settingsFile() has to branch on runsInstalled(). It still returns the plain name when no config folder is known, because enterSuiteFolder() stops the program later with its own reason.

For the system file, I derive the folder from installedPrefix(). The rules are: /usr gives /etc, a prefix ending in /usr (a DESTDIR staging tree) gives the part before that /usr plus /etc, and any other prefix gives prefix/etc. In every case "/ovrel-sentry" goes on the end. I keep that mapping in systemConfigFolderOf() so it can be tested without an installed build, and cache the result in systemConfigFolder(). I could have merged the two files with one QSettings fallback chain, but an explicit ordered list is easier to reason about. The list comes from settingsFilesRead(): the user's file first, then the system file only if untrustedSystemFileProblem() has nothing against it. When it does, the reason goes to stderr once, guarded by an atomic flag, since setting() gets called many times.

The lookup, settingIn(), walks the files, skips any that fail isUsableSettingsFile(), and returns the value from the first one whose [General] group contains the key. It uses contains() rather than value-with-default, so an empty value written in the user's file still counts as held and masks the system value. A commented-out key, or one sitting in another group, doesn't count. settingSource() reports which file a value came from, or the user's file when none holds it, because that's where the user would add it. missingSettingText() keeps pointing at the user's file. I also need a SettingsFileName constant, the QStringList include, and probably a new digest in the suite folder's EarlierDeliveries for the reworded delivered settings.ini.

The tests should pin down the precedence cases: only the system file, the user's file lacking the key, the key commented out, the user's value winning, an empty user value winning, the key only in another group, and neither file holding it. Each case should check both settingIn() and settingSource(). They should also cover systemConfigFolderOf() over /usr, a staged …/usr, "/" and another prefix, and confirm that a program not running installed reads no system file.